The pressure and combined training recordings each run their own hand-written 20 ms loop: a stop check, the pacer's start, the work, the redraw and the wait for the period's end. The combined recording also repeats the control runs' tick step by step. The copies can drift apart from the control runs and from each other, and the way stops are reported is changing. The literal 12 and 20 also stand in for the pressure channel count and the sample period. Both recordings should share the runs' paced loop and tick, keeping their timing, stop behaviour and written files as they are.

Today both recordings manage their loop themselves. `RecordPressureTrainingData` keeps one `runs::SamplePacer` for all four muscles. For each muscle it loops while `q < training::kValveSamples` and `runs::CheckStops()` returns `kCompleted`. Each pass does the excitation step, redraws, increments q and waits for the period's end. `RecordCombinedTrainingData` has the same shape with the bound `q < m - 2`. Its body evaluates the four valve networks, writes the valves, reads the pressures, evaluates `doubleLink` and `upperLink` from the recorded velocities, sets the motor voltages and reads the encoders into a local `CombinedSample`. That body is the control runs' sample in all but name, and the run side is being moved onto a shared tick.

`CheckStops()` is also changing to return an optional `RunEnd`. The other callers now test `if (const std::optional<runs::RunEnd> stop = ...)`, so the old `(end = runs::CheckStops()) == RunEnd::kCompleted` form stops fitting. Rewriting each loop by hand for that is the wrong move. I will put both recordings on `runs::PacedLoop`. `Run` takes a continue predicate, a work callback that receives the sample index, and the redraw, and it returns an `Outcome` with `end` and `samples`. Its `Timing()` and `RecordedWorkMs` take the place of the pacer's.

For the pressure recording I keep a single loop across the four muscles, as the comment about one pacer says, and call `Run` once per muscle. This relies on the loop's recorded work times continuing across calls: the printout indexes them with `result.samples + j`, so the samples already recorded must still offset the index. I need to confirm `PacedLoop` keeps that running index rather than restarting at 0. `result.end` still takes the first non-completed end among the muscles. The slope divisor 20 becomes `runs::kSamplePeriodMs`, and the pressure buffers become `arm::kPressureChannelCount` wide.

For the combined recording I drop `CombinedSample` and record into `runs::Sample`. Before the tick, the work callback fills `desired` and `slope` and builds `networks::ValveInputsOf(d[q], d[q+1], d[q+2], slope)` for each muscle. It then hands everything to `runs::ControlTick` with a `TickNetworks` made from the four valves and the two link networks. One difference stays, and I note it in the comment: the runs pass the slope to the next sample, while here the valve networks get `desired.slope[k][q]`, the slope from the previous sample, which is 0 on the first. The pressure file then reads `samples[j].measured`. I still need to check that the encoder file reads the counts that `ControlTick` stores in the same `Sample`.

The edge cases are the bounds. The `m - 2` limit must stay because the valve inputs read `d[q + 2]`, and the files still write `m - 3` lines. A stop before the first sample must give 0 samples and that stop's end. The redraw must still come after the work and before the wait. `ValveInputsOf` has to reproduce the old `d[q+1] - d[q]` and `d[q+2] - d[q]` arguments exactly. Otherwise the recorded training data quietly changes.

Tests should pin down several things. The order inside the combined tick must stay valves written, pressures read, motors commanded, encoders read. A stop raised at sample n must give `samples == n` and the matching end in both recordings. In the pressure recording, the work times printed for muscle 2 onward must be indexed after those of earlier muscles. The valve inputs must equal the old argument values for a known desired series. And the written pressure and encoder files must be identical to before for a run with no stop.